Reading records with many text fields wastes memory and time. Each parsed string's storage is handed to the record (as the id, the content, the upstream id, a metadata value or a metadata key), so the parser starts from scratch for the next string and grows a fresh buffer by doubling every time. Stored strings end up larger than their text, and allocation churn rises. Strings should be stored at their actual size.

Today `field_scalar`, on a `Kind::Text` field, moves `*str_` into the hit's `id`, `content` or `upstream_id`. `any_scalar` moves a string scalar into the metadata value, and `key` moves the key into `any_key_` for `FrameKind::Any`. Moving hands over the parser's buffer along with its capacity. That capacity was reached by doubling, so each kept string carries slack. The parser then has an empty buffer and must regrow it for the next value. With many records this means oversized strings and repeated regrowth.

I'll copy instead of moving. A copy (`assign` or plain assignment) allocates roughly the text's length, and the parser's buffer keeps its capacity for the next string. That is one allocation per value sized to the data, instead of a doubling chain whose result we keep. Copying costs a memcpy, which is cheap next to repeated reallocation. I should check that nothing expects `*str_` or `k` to be empty after these calls; since the parser reuses them, it probably overwrites or clears them before the next use. A test should check that the id, content, upstream id and metadata keys and values come through unchanged, including empty strings.